Assistive technology does not present the commit viewer well. The commit list shows up only as a generic drawn canvas, not as a list that screen readers can move through. The "SHA copied!" message shows up as a plain label, so nothing announces it. The list should be exposed as a list, and the copy confirmation as a notification that is announced when it appears.

Right now the accessibility tree reports the commit list as Role::canvas named "Commit list". The transient "SHA copied!" message is a Role::label. A label that appears and disappears is not announced by screen readers, and a canvas tells the user nothing about the rows inside it. The roles the viewer assigns need to change: the list block gets Role::list, and the copy notice gets Role::notification. The existing timing stays as it is. The notice shows a frame after the copy is recorded because the toolbar sits above the list. It is still present just under two seconds and is gone on the first frame past two seconds, when sha_copied_at is cleared.

The test keeps its timing checks and queries by the new roles. Before dereferencing the list lookup, I add an ASSERT_NE on it so a missing node fails cleanly and does not crash. Other tests in this fixture that look up Role::canvas "Commit list" or Role::label "SHA copied!" probably need the same update. The Role enum may also need notification and list values if they don't exist yet. That still needs a look.